The host test helpers used across the simulator test suites (running code before the scheduler, in a task, or in a started or early system; raising an interrupt; starting a helper task; reading the captured log or the log port output) sit unqualified in the global namespace. Their short, generic names can clash with firmware or simulator symbols and make it unclear at a call site what is test scaffolding and what is firmware. The helpers should live in a dedicated `k40test` namespace, and every test should refer to them that way, with no change in test behaviour.

Today the crash-report tests call `run_in_task`, `run_before_scheduler`, `raise_interrupt` and `captured_log` by bare name. The log tests, HAL bring-up tests and print-wrapper tests do the same with these and with `start_task`, `run_started`, `run_early`, `log_port_output` and `captured_log_size`. All of them are test scaffolding. They sit beside firmware calls such as `kiro_kernel_lock`, `vTaskDelay` and `kiro_log_print_format`, and beside simulator calls such as `sim_nvic_set_handler`, `platform_nvic_set_pending` and `platform_clock_enable_read`. Nothing at a call site says which world a name belongs to.

The real problem is the names themselves. `run_in_task`, `start_task` and `captured_log` are exactly what someone might later add to the firmware or the simulator layer. A clash there would show up as a confusing link or overload error far from its cause. So I am putting the helpers in `k40test`. Once that is done, every unqualified call in the test sources stops compiling, and that is what forces this edit.

I could put a `using namespace k40test;` at the top of each test file, or inside its anonymous namespace, and leave the bodies alone. That would bring back the same ambiguity the namespace exists to remove. A later clash would resurface as an ambiguous call instead of a clear one. I am writing `k40test::` at each call site instead. It is more verbose, but a reader can tell at a glance which calls drive the simulator harness and which exercise firmware.

The firmware and simulator functions stay exactly as they are, and only the harness helpers get the prefix. Calls inside lambdas need the same treatment. That includes the nested form where `run_in_task` wraps a lambda that calls `raise_interrupt` with another lambda. It also covers the `Holder` task started from `hold_log_mutex_in_another_task` and the `Reaper` task in `run_in_kiro_thread`. The register-capture test and `crash_with_known_registers` sit inside a preprocessor conditional. I have to update those too, even though a build without that condition would not complain. Otherwise the breakage would appear only in the other configuration. Several lines grow past the column limit once prefixed. These include the two `raise_interrupt` crash tests and the `EXPECT_EQ` on the SvcStartup log line. I will rewrap them the way the formatter expects rather than leave them long.

Other files are affected as well. The header that declares the helpers and the source that defines them have to open the namespace. The remaining test suites in the project probably call these helpers too and need the same qualification. I will let the compiler find every call site I miss rather than trust a text search. `expect_report` and `report_pattern` in the crash-report file are local to that file's anonymous namespace and stay unqualified.

This is a pure rename, so no new test is needed. What pins it down is that every existing test still builds and gives the same results. The crash-report context names and watermarks must hold: `[main]`, `[Test]`, `[ISR USART0]`, `[ISR 46]` and `[ISR TIMER1]`. So must the exact log-line strings, the bring-up ordering on the log port, and the mutex-wait tick counts. Any difference would mean a call now resolves to something other than the harness helper.